Case-insensitive string comparison is reimplemented in many places: local sameNameNoCase/sameNoCase helpers, raw strcasecmp/strncasecmp calls, and lowercasing copies. Some spots rely on POSIX functions that MinGW lacks. One shared set of case-insensitive helpers should serve all of them, so behaviour stays consistent and portable.

In this file the extended-parameter code includes "mime/contains_no_case.h" for beginsWithNoCase. It then builds an anonymous-namespace sameNameNoCase from that: equal sizes plus beginsWithNoCase. extendedParameter uses it to match a section's base name against firstName->base. The same size-plus-prefix trick appears in the date parser as sameNoCase. It also appears elsewhere as strcasecmp-based equalNoCase, as size checks around strncasecmp, and in a hostsim helper written because MinGW has no strcasecmp. I am moving all of this into one text/no_case.h that offers equalNoCase, beginsWithNoCase and findNoCase on string_view. Callers then stop carrying hand-written lengths like 8 or 13, and the POSIX headers go away.

Here the change is small. I switch the include to the new header, drop sameNameNoCase, and call equalNoCase(name->base, firstName->base). The behaviour must not change: same length and ASCII case-folded equality. A test should check that sections whose base names differ only in case, such as "FileName*1" against "filename*0", are still gathered, and that a longer or shorter name is not gathered.